The test helper that reads saved workbooks back through Python and openpyxl cannot see everything the exported files now need to show. It reports each cell's value, type, number format, boldness, size, horizontal alignment and border, but not its indent. It also has no cheap way to read one column of a large sheet, so it cannot check how thousands of exported rows came out. Tests need both: a cell's indent level, and a single column read as plain strings from a given row down. Whole-number floats should read as digits, with no ".0".

Today `ReadWithOpenpyxl` runs a Python script through `QProcess` and gets JSON back. For each cell it reports value, type, number format, bold, size, horizontal alignment and whether any border side has a style. It picks the interpreter inline: `/usr/bin/python3` if that file exists, otherwise whatever `python3` is on the path. That order matters because the Debian interpreter has python3-openpyxl. The script walks every cell, which works for small cover sheets and result headers. For an export of many returns it is far too heavy, and the JSON would be huge.

The indent is the easy part. openpyxl already exposes `alignment.indent`, so I add it beside `align` as an int, treating a missing value as 0. Existing readers of the cell object just ignore the new key.

For columns, I could widen the main script with row and column filters. But it opens the workbook normally and builds a nested structure, and I want a lean path instead. So I'm writing a second script that opens the workbook with `read_only=True` and uses `iter_rows` on one column, from a first row down, with `values_only`. It writes one line per cell. An empty cell becomes an empty string, a float that is a whole number becomes its int form so codes and counts read as plain digits, and anything else goes through `str`. Both scripts need the same interpreter choice, so I move it into a shared `PythonInterpreter` helper in the anonymous namespace and have `ReadWithOpenpyxl` call it. The new `ReadColumnWithOpenpyxl` takes the path, a 1-based column and the first row. It waits the same 120000 ms. If Python does not finish, it returns a single "error: python3 did not finish" entry. Empty output gives an empty list; otherwise it splits on newlines.

Some edge cases follow from this format. A value that contains a newline would split into extra entries. Failures inside Python come back as one line starting with "error:" rather than a separate field, so a test should check the first entry before trusting the rest. Trailing empty cells are still emitted, so a test comparing the count against the number of exported rows should be careful. A test should read an exported code column and confirm plain digits with no ".0", and the indent should be checked on a cell known to be indented.